zanchk announces "Operating in "safe" mode.  Changes will NOT be written to filebase." even when nobody chose safe mode. Run with only /A0 and nothing on standard input, it prints the notice anyway, and the startup test currently demands that. The notice should appear only when safe mode is actually chosen: by /F on the command line, or by answering yes in the startup dialogue. /f, answering no, or reaching end of input at that question should all mean no safe mode and no notice. As things stand, the notice misleads users into thinking their changes are not being saved.

The startup test SafeModeIsAnnouncedAlsoWhenLeftOpen runs zanchk with just /A0 and expects the safe-mode notice on standard error. It goes through run_program, which always gives the child /dev/null as standard input. So the test only ever covers the "left open, no input" path, and it makes the announcement there a requirement. The likely cause is that an unanswered field stays at -1 and gets treated as nonzero, that is, as yes. That contradicts the dialogue's own default of no, so I am replacing the test rather than keeping it.

To test the dialogue I need to feed it answers, and the harness cannot do that yet. I will generalise run_program into a helper that takes standard input from /dev/null, from a given text (written to a temporary file and rewound), or closed. On top of it sit run_program_input and run_program_closed_stdin, and ZanTree gets a run overload that takes the answers. The temporary input file has to be closed and unlinked after the run. A short write would only show up as missing answers, which the test would catch anyway.

The new test is table-driven, with a SCOPED_TRACE on each case. I pass every other switch (/A0 /D /Z /O /W /H /y /e /X /t), so the only prompts left should be the partitions to scan, the partitions to exclude, and safe mode. That is why the answers take the form "\n\ny\n". The cases pin down five behaviours: /F announces, lowercase /f does not, answering y announces, answering n does not, and empty input (end of file at the prompt) does not, which is the default. Every case must still exit 0. The program side probably has to make end of input resolve safe mode to no before the announcement check runs. I still need to confirm where that check lives.